Today the checks can only be run over the whole custom set. When a user edits a single parameter, it cannot be checked again on its own. Re-checking just that one parameter, against its reference, is wanted so the result comes back quickly after each edit.

CheckInput::fromApp walks every unmapped menu of the custom set. For each menu it looks up the reference menu, and for each parameter the reference parameter, then copies each mode's key, defined flag, desc, help and unit into a ParamTexts entry. It also copies any lost characters for desc and help, and the reference texts when the reference has that mode. All of that copying sits inside the loop, so there is no way to fill the input for one parameter alone. I am moving the per-parameter body into a private add() and the reference-menu lookup into a small helper. Then fromApp and a new fromParameter(app, menuKey, paraKey) produce identical ParamTexts for the same parameter. Keeping a second copy of the loop body would let the two drift apart.

In fromParameter, a missing custom set, menu or parameter returns an input with no params, but maxHelpChars is still set. Unlike fromApp, it does not skip mapped menus, so a key that is requested gets found. The header needs forward declarations of DrvMenu and Parameter. Tests should check that fromParameter's entry equals the matching entry from fromApp, including the reference and lost-character fields, and that an unknown key gives an empty result.